The repeat loop only plays a stretch from A to B and waits through a silent gap between passes. Learners want to shadow the lesson: after each pass, record themselves saying the stretch and hear that take at once, before the next pass begins. They also want to replay their newest take on demand, to hear the stretch and their take back to back, and to see a pitch comparison. The status line should show when recording is under way, with a level meter, and when the take is playing. It should also say plainly when no microphone answers or when nothing was heard.

Today App drives the repeat loop through FollowLoop. A kPass event sets the transport's points and counts a jump, kEnd clears the points, and kGap and kNothing do nothing. The silence between passes is whatever RepeatLoop's gap setting produces, and the learner's voice never enters the picture. TogglePlay simply forwards to transport_.TogglePlay. StatusText shows the in-gap text or the transport status, then the resume note. LearnSettings carries rate, count, gap, playNextLesson and showWave, so a shadowing preference has nowhere to live.

I want the gap itself to become the take. RepeatLoop gains a shadowing flag, and when that flag is on, the silence after a pass is the recording plus its playback rather than the gap setting. I do not want App to time the take against the gap. A new Shadowing object in the transport layer owns the recorder, the stages (idle, recording, playing) and the input level. App only reacts: on kGap it calls StartTake with the lesson path and the loop's A and B. When the take is done it calls loop_.EndGap so the next pass begins at A. This keeps the loop's plan in one place and lets recorder events, delivered on the GUI thread through OnRecorderEvent, decide when the silence ends.

The mode the user chooses and the mode the loop runs are different things. shadowMode_ is the wish and is saved in LearnSettings. ProbeInput turns it into loop_.ChangeShadowing only if the recorder reports input. Otherwise takeNote_ becomes kTextNoMicrophone. The probe runs on applying settings, on toggling, and on setting a recorder. If StartTake fails mid-loop, SuspendShadowing lets this loop continue without takes while the next loop tries again. Recorder outcomes split as follows. kSilent notes "nothing recorded" and ends the gap. kFailed suspends shadowing. kDone ends the gap. kPlaying after kRecorded asks the intonation maker for pitch off-thread, and IntonationFound stores the result for the view.

Several edge cases need care. Play/pause during recording should end the take early and play it back, not pause the lesson. During take playback inside a gap, the same key skips ahead: it stops shadowing and ends the gap. A pass that starts while a take is still sounding must stop it so the voices don't overlap. ClearLoop must stop shadowing too. Turning the mode off stops any take. CompareTake pauses a playing lesson first, since the stretch and the take are played back to back. PlayLastTake and CompareTake need a loaded lesson with both points set, which CurrentStretch checks.

Publish needs to carry shadowing, the take stage as an int, the record level and the intonation. StatusText puts TakeText first: the recording word with a ten-step bar lit in proportion to level out of 100, or the playing-take text. It falls back to the existing gap or transport status only when TakeText is empty, then appends takeNote_ when it is set. The header needs the new members, the Recorder setter, the IntonationMaker type, and includes for memory, tuple and shadowing.h. The texts table needs the new ids, and the shell probably needs keys wired to the new actions.

A test should pin down the heard behaviour end to end. With a virtual microphone fed a known tone, the output must show the lesson's pass, then the recorded voice, then the next pass, with no overlap. The saved take should decode as Ogg Opus with a plausible length. Further tests should check that no input yields the no-microphone note with the loop going on as plain repeats, and that play/pause cuts a recording short.